When there is no window manager, closing a modal window such as the PDF file-name dialog, a message box, About or a chart leaves the keyboard with the closed window. The opener never becomes active again, so typing goes nowhere and focus set afterwards is never visible. Keyboard control should return to the opener.

In askPdfFileName the QFileDialog is run with a plain dialog.exec(). If there is no window manager, nothing activates the parent window again after the dialog closes. The same plain exec() is used for the About window, the chart window and the message boxes. Form12's openForm also only selects the text in Text1 and never gives it focus, so typing at opening does not replace the name. I want one small function in windowplacement that runs exec() and then, if the dialog has a parent whose top-level window is still visible, calls activateWindow() on that window. Every modal call site switches to it, this one included, rather than each one repeating the activation. The visibility check matters because the opener may already be hidden.

For the PDF dialog the parent can be null, and then the helper should just return the exec() result. In Form12 I also set focus on Text1 after selectAll. The tests wait for the wizard to become active. They check that typing at opening replaces the name, and that after each top button's modal window closes, QApplication::activeWindow() goes back to the wizard.